The colouring tests cover points inside and far outside the inner disk, but nothing pins down what happens to a point whose widened radius lands exactly on kInnerRadius. The intended rule is that the inner-disk test is strict, so a point exactly on the edge counts as outside and must get the neutral factors {18, 18, 18}. Without a test, someone could change the comparison to an inclusive one and no test would catch it. Please add a test that fixes this boundary behaviour.

The InnerDisk parameterised cases check points clearly inside or clearly beyond the disk, such as FarOut at -3. The boundary itself is never exercised. The widened radius is the distance plus half the jitter, where jitterOf scales the random draw. Because of floating-point rounding, there may be no x for which x + J/2 equals kInnerRadius exactly. The sum can skip a value when it rounds at a tie. So I cannot just set x to kInnerRadius minus J/2 and trust it.

There is already a helper for this, exactDistance. It steps x with nextafter for a few ulps until x + J hits the target, or gives up and returns nullopt. Today it sits below the Rings test fixture, after where the new colouring test would go, so I move it up near jitterOf and the new test can see it. I prefer moving it to copying it, so there stays one helper.

The test uses seedWhere to pick a seed whose first uniform draw is between 0.19 and 0.21 and for which exactDistance succeeds. That way the dereference later cannot fail. I then replay the draw with SplitMixReference to get J. I set gen.x to the exact distance and gen.y to 0, and set the dice to {7, 5, 8}. After Colour_Step the test expects factors of {18, 18, 18}, the value for a point outside the disk. The test should pin down only the strict inequality at the edge. I probably should check that the chosen draw window is the one the colouring step actually uses for jitter.